The update-credentials helper calls its starting value a "seed", but that value is XORed straight into the first byte, not used to seed a separate generator. The name misleads readers and makes it easy to mismatch it with the build's korvel_scramble(). The parameter and the matching build constants should get a name that says what the value really is.

Today unscramble() takes an int called seed, copies it into key, XORs the first byte with it, and only then steps key with (key * 73 + 41) % 251. So the value passed in is the key for byte zero, not a seed feeding a separate generator. Calling it a seed suggests the first byte is XORed with a derived value, which is the kind of off-by-one misreading that breaks agreement with korvel_scramble(). I am renaming the parameter to firstKey and the three build-provided constants in UpdateScrambled to BaseFirstKey, UserFirstKey and PasswordFirstKey. A comment alone would leave the misleading name in every call site. The behaviour does not change: same loop, same step, and the KORVEL_UPDATE_BASE override in UpdateBaseAddress() is untouched.

The constants are defined somewhere else, probably in a header written by the build step, so that generator and any checked-in copy of the header need the same rename, or the build breaks. The generator's own variable names probably deserve a look too. A test should confirm that UpdateBaseAddress(), UpdateUserName() and UpdatePassword() return exactly what they returned before the rename, and that the environment override still wins.